The table that maps each of the nine slots to the names of its set, query, header-set and header-query buttons is private to this source file. Other parts of the program need the same mapping and would have to copy it, so the two copies could drift apart. The mapping should live in one place that every user shares.

Right now this file defines a small struct SlotButtons with four const char pointers (set, query, headerSet, headerQuery) and a constexpr array kSlotButtons of nine entries. The array pairs each slot with its button object names, such as "Button12"/"Button11"/"Button14"/"Button13" for the first slot. The pairing is irregular, for example "Button5", "Button27", "Button25", "Button7" for the fourth slot, so anyone else needing it would have to copy it exactly. Copying is error-prone, so I am moving the struct and table into a dedicated header, slotbuttons.h, and including it here. The port tables (kPortSuffix, kPortButtons, kPortKeys) stay where they are.

The array is constexpr data, so in a header it needs to stay constexpr. That gives each translation unit its own internal copy, which avoids ODR trouble. The code in this file that uses kSlotButtons should keep compiling unchanged, because the names and member order are preserved. The other users still need to be switched over to the shared header. A useful test checks that the count stays at nine and that every entry maps to the same four names as before.